A collection can be destroyed while a plain thread is still loading it. If an ordinary thread ends inside a load it never ended, the next thread is often given the same thread id. That thread's own load is then treated as the dead thread's leftover load, which counts as no longer running. A Free called from a task therefore does not wait and frees the collection under the live loader. Each thread's load should count on its own, whatever id the thread gets, so that Free waits for it to end.

Today a loader entry names an ordinary thread by its std::thread::id and also keeps a weak pointer to a thread_local token from CallingThreadRuns, so StillRuns can tell that the thread has ended. FindCallingLoader and LoadingByOtherTask match the caller by task handle and thread id, probably through IsCaller. Suppose a thread begins a load and ends without ending it. Its entry stays in loaders_ with an expired token. A later thread with the recycled id matches that stale entry, so its BeginLoading counts on the old entry. StillRuns then reports false, because the token it checks belongs to the dead thread. LoadingByOtherTask sees nobody loading, and a destroyer does not wait.

The fix is to identify the thread by the token itself rather than by its id. CallingThread returns the thread's shared_ptr token, and an entry keeps a weak_ptr to it. As long as an entry names a token, its control block stays allocated, so no later thread can get an equal one, whatever id it has. IsCaller compares against that token, StillRuns checks whether it has expired, and the std::thread::id field and the <thread> include go. I considered keeping the id and simply discarding a stale entry on a match. That still relies on the id, and a thread could inherit a half-counted load. A token avoids the question entirely.

Dead entries would otherwise pile up and keep their control blocks alive. So when CallingLoader adds a new entry, it first erases the thread entries (task == kNoTask) whose token has expired. Task entries are left alone, because StillRuns handles them through GetTaskInfo.

The test has to pin the recycled-id case down, and that case is not deterministic. Each round ends one thread inside a load, then starts a loader thread. If the loader has the same id, it begins loading, waits for the destroying notification, and gives the destroyer a bounded time to finish. If Free runs through, it records "freed under its loader". Otherwise it checks LoadingByOtherTask, adds an item and ends its load. The expected order is "loaded" then "freed". Rounds with different ids are passed over, the test skips when no round repeats an id, and a watchdog guards against a mutual wait.